The fault sweep test labels its failures by hand. Nearly every expectation carries its own "call n" message. The handle and heap-block check is a separate helper that each of the three runs per call (transient, answered, persistent) has to remember to call, each with its own label. This is noisy and easy to get wrong: a new run or expectation can silently lose its context or skip the leak check. I want every failure in the sweep to say which call and which kind of fault it came from, without per-line labels, and I want every faulted run to be checked for leaks automatically.

Today `EveryCallOfTheRun` loops over every call count n. For each n it calls `runWithFault` up to three times: transient with no answers, transient answered with OK or Retry, and persistent. After each run it calls `checkClean(n, what)`, which compares `w32::openHandleCount()` and `w32::heapBlockCount()` to zero and streams the kind and call number. Every other EXPECT and ASSERT in the loop appends `<< "call " << n` by hand, and a few also add the transcript or the message text. The context is repeated in a dozen places and lives apart from the leak check it belongs with.

gtest's SCOPED_TRACE already solves this. At the top of the loop body I put a trace with "call n". Inside `runWithFault` I put a trace naming the fault kind. It is "persistent" when the flag is set, "transient" when the answers are empty, and "answered" otherwise. That works because the only runs with answers are the answered ones, and the persistent run passes empty answers. The two leak expectations then move into `runWithFault` itself, just before it returns. Both traces are active at that point, so a leak report names both the call and the kind. The only thing left in the streamed messages is their own content: "a handle was left open" or "a heap block was not released". This also means a future caller of `runWithFault` cannot forget the check, so `checkClean` goes away. I keep the useful extras, the transcript and `shown[0]`. I update the helper's comment to say it checks handles and heap blocks.

One subtlety is scope. SCOPED_TRACE applies only to failures inside its scope. The trace in `runWithFault` covers the leak checks but not the expectations the loop makes after the helper returns, such as the message counts. Those failures still carry "call n" from the loop's trace, which is enough. Within one call the three runs sit in distinct places in the code, so the line number tells them apart. The ASSERTs return from the test body and stop the sweep, as they do today. The `continue` for harmless calls leaves the trace scope cleanly.

I can also fold the persistent-run check into one expectation. It currently checks at most one message, and if the run returned 1 it checks that there were none. That is the same as requiring the message count to be at most 0 when `persistent == 1` and at most 1 otherwise. One EXPECT_LE with that bound says it, and the comment should say "none if the run finished". The tallies of retried, fatal and harmless outcomes and the final EXPECT_GT checks stay as they are.

What the test pins down is unchanged: every call site, under a transient fault, either finishes silently or shows exactly one classified prompt. Retry installs the package, Fatal stops it, a persistent fault shows at most one prompt, and no handle or heap block survives any of the runs. The change only moves where the context and the leak checks come from.